The poll cycle carries its own private helper that holds a bool set for the length of a scope, though the project already has a general one. I want the duplicate gone and the poll to use the common helper, with unchanged behaviour, including after errors.

Today TPollCycle::Run returns at once when running_ is already set, so a tick that arrives while a poll still waits for its server is skipped. Otherwise it builds a TRunningFlag, a small non-copyable class in the anonymous namespace. Its constructor sets running_ to true and its destructor sets it to false, so the flag clears even when the poll leaves by an exception. That is a generic scoped busy flag, and keeping a private copy here is duplication, much like the repeated placement-reading and base64 group code being folded together elsewhere.

I'll use TBusyFlag instead. I still need to check that it sets the flag on construction, clears it in its destructor, cannot be copied, and is reachable from this file's includes. The note that the flag also clears on an error exit moves to the call site. Capitalized stays in the anonymous namespace. A test should pin down two things: a tick during a running poll does nothing, and a poll that throws leaves running_ false so the next tick polls again.